CEILING and FLOOR of a float whose whole number falls outside the 32-bit Integer range raise an overflow error. This happens even though the value fits a LargeInt, and ROUND and TRUNCATE of the same values work. Such results should come back as LargeInt, and only values beyond a LargeInt should overflow. ROUND with a digit count also has a problem: it can round values that sit just below a half up to the next digit. One example is ROUND(0.49999999999999994, 0). These calls should round exactly like ROUND without digits.

ToWholeNumber applies floor or ceil to the float. It then raises an overflow unless the result lies between the int32_t minimum and maximum, and otherwise stores an Integer. So FLOOR(1e12) fails. I want to keep Integer whenever the value fits, which keeps CEILING(2147483646.5) an Integer. Values that fit an int64 should go through FitsInt64 to SetLargeInt, and only the rest should overflow, such as FLOOR(1e30). The result type in the expression node has to match. CEILING and FLOOR of a non-integer argument need to report LargeInt, not Integer, and TRUNCATE without digits can share that branch. Probably other code that relies on the declared column type should be checked as well.

With digits, RoundOrTruncateNumber adds a half scaled down by the digit count to the magnitude before it multiplies and truncates. That addition rounds on its own. The largest double below 0.5 plus 0.5 comes out as exactly 1, so the value is pushed across the boundary before truncation. My plan is to scale first, truncate, and look at the fraction. Above a half rounds up. When the product lands exactly on a half, fma(magnitude, scale, -scaled) gives the exact rounding error of the multiplication, and I round up only if that error is not negative. That keeps 0.05 at one digit rounding to 0.1 while 0.049999999999999996 rounds to 0. The existing early return for non-finite or at least 2^52 stays in place.

Tests should pin these cases: the LargeInt results of FLOOR and CEILING, the Integer boundary, the overflow for 1e30, and the near-half ROUND cases with digits for both signs. They should also check that SQL columns hold values beyond an Integer, both in a single-table query and in a join.